The command line has no single switch for the readable-text result that the window offers through its "Readable text" items (break at blocks, keep links, keep alt text, decode all references). Getting it today means passing a long list of flags by hand. Users want a `--readable` flag that picks the whole set that reads best. `--all` should keep meaning "every classic option on" and leave the readable-text ones off. Saved readable-text keys should still apply to a plain run. The classic `tessark IN OUT` form should use those saved keys but never write missing ones into the store. The tests must cover all of this.

In this test file, the help check lists the general flags and never mentions a readable preset. The optionFlags expectation is built in kOptions order with "Encoding=windows-1252" first. Two other tests also depend on that ordering: the encoding test checks that the output starts with the Encoding line, and the save-failure test checks that it starts with "GenerateSpecialChars=False". Once kOptions carries the readable-text entries, each marked as not classic, those assumptions start to fail. The help text also needs to show the new flag.

The parser is getting a `readable` option. `--all` becomes `OptionSet::ClassicOn()` rather than `SetAll(true)`, so "all" no longer means every key. The store's Write gains a rows mode that writes the classic keys, plus any readable-text key that is either set or already present. My job in this file is to pin that behaviour down from the outside, through `--print-options`, real conversions and the settings file.

For `--print-options` I stop hard-coding an order. I collect one line per key, Encoding included, sort them, and join them, because the output probably follows the settings file's alphabetical order. Asserting kOptions order would tie the test to an internal table. For the same reason, the two tests that used startsWith now look for the line preceded by a newline. They use QVERIFY2 so that a failure prints the whole output. This needs `<algorithm>` for std::sort.

The new data rows cover these cases:
- `--readable` alone gives exactly the twelve readable options.
- `--readable` replaces a store that has RemoveTabs off and RemovePipe and RemoveAllCRLF on.
- A later `--no-keep-links` wins after `--readable`, and `--readable` wins after an earlier `--no-keep-links`, which confirms that later flags win.
- The four readable flags work individually from `--none`.
- Saved KeepLinks and DecodeAllReferences keys are honoured on top of the default set. One of them is stored as "1", so non-"True" truthy values are checked too.
- `--all` ignores a saved KeepLinks=True.

The readableConversion test feeds a small page with a nav list, a link, escaped markup, a double-escaped ampersand, named entities and an image alt. With `--all` the text stays on one line, with no link or alt. With `--readable` I expect CRLF breaks at blocks, the href in brackets, "<div>" decoded once while "&amp;amp;" only loses one level, &rsquo; turned into byte 0x92 in windows-1252, and "logo" from the alt text. Then I store BreakAtBlocks=True and run the classic form. I expect blocks separated by spaces, because RemoveAllCRLF is presumably still on from the defaults. I expect the store to still say BreakAtBlocks=True, to lack KeepLinks, KeepAltText and DecodeAllReferences, and to have RemoveTabs written as True. That pins the "classic keys plus set or present readable keys" rule for batch runs.

The edge cases I care about are ordering between the preset and the individual flags, and the distinction between a key that is missing and a key that is set to False. The existing assertion still holds: without `--save` the store file stays untouched, or missing. The window tests elsewhere cover the context menu, so I keep this file to the command line.